Every picture generator file defines its own small helper that appends a finished canvas to the output list and then frees it. The copies have already drifted: one takes a JPEG flag, one does not. The draw kit itself should provide a single way to turn a finished canvas into a picture and release it, so generators stop duplicating this step.

Right now the draw kit offers DRAW_KIT___ToPicture, which only reads the canvas, and DRAW_KIT___AddPicture, which pushes that result onto a vector. Freeing the canvas is left to each caller, so the generator files wrap AddPicture and DRAW_KIT___DestroyCanvas in file-local static Finish helpers. One of them hardcodes bJpeg to false and the other passes it through. I'll put two functions in the kit. DRAW_KIT___FinishPicture takes a non-const canvas, calls ToPicture, destroys the canvas and returns the picture. DRAW_KIT___FinishPictureInto appends that result to the list. I'm not just adding a destroy step to AddPicture, because its const-canvas signature promises to leave the canvas alone. Keeping ToPicture unchanged still lets a caller take a picture and keep drawing.

AddPicture goes away. Each Finish call becomes FinishPictureInto with bJpeg written out, which is false for the menu/HUD file. The orphaned "Hands the canvas to the list and frees it" comment there also needs to go. Other callers of AddPicture probably exist, so I'll grep for them. Canvases like sign and field are destroyed directly and stay that way. A test should show that the returned picture matches ToPicture's result and that the canvas is released afterwards.